Every data-bound widget (the text label, the memo, the check box and probably others) repeats the same dataSource, dataField and field accessors around its own field link. Adding a new bound widget means copying that boilerplate again. The binding plumbing should be written once and shared, with each widget's behaviour unchanged.

Today DBText derives from QLabel and owns an m_link FieldDataLink created in its constructor. It forwards dataSource, setDataSource, dataField, setDataField and field straight to that link, and connects refreshNeeded to showField. DBMemo and DBCheckBox carry an identical copy of these five forwarders. The only per-widget logic is showField and, for the editable ones, calling canModify and modify. So I want a class template, DataAware<Base>, that derives from the Qt widget, owns the link, exposes it through link(), and holds the forwarders. DBText then becomes DataAware<QLabel>. I pick a template over a plain QObject mixin because each widget has a different Qt base and has to stay that widget type.

In DBText, the constructor keeps only the refreshNeeded connection, and showField reads link()->field(). Unlike the memo and check box, its constructor does not call showField. The header has to change the same way the check box header does, dropping the forward declarations and the m_link member. A template cannot carry Q_OBJECT, so DataAware itself probably declares no signals or slots. Tests should check that setting a source and field still updates the label's text, and that a null field clears it.